When work runs in a forked child under libFuzzer, the parent sometimes stops collecting the child's messages early. libFuzzer's timer signals can interrupt the parent while it waits for output. The parent then closes its end too soon, and the child dies of SIGPIPE on its next write instead of finishing normally. The parent should keep reading until the child really closes its end of the pipe.

RunInChild forks, closes the write end of the pipe, and collects messages with a read loop that continues only while read returns a positive count. Any non-positive result ends the loop, and that includes -1 with errno set to EINTR when one of libFuzzer's timer signals lands mid-read. After that the parent closes pipeEnds[0] and waits. A child still writing then hits a closed pipe and is killed by SIGPIPE. The status check in waitpid's handling then reports something that has nothing to do with the work itself.

I'll move the reading into a small ReadAll helper that appends on a positive count, returns on end-of-file (0), and retries only when read fails with EINTR. Any other error still ends the read. I check errno only on the failure path, which needs <cerrno>. Installing the handler with SA_RESTART would also work, but libFuzzer owns those signals, so retrying locally is more robust. A test should raise signals repeatedly while a child writes more than one chunk (over 4096 bytes) and check that the child exits normally and the parent gets all its output.